When the video is paused and I step frame by frame, the clock on the control bar does not move between most steps. Frames come every 40 ms, but the bar only gets the play time in whole seconds, so several steps in a row show the same time. While paused, the clock should show milliseconds so that each step reads differently. On a narrow bar, the range and clock texts should still be shortened sensibly so they never collide with the play time.

Right now UpdateTime takes whole seconds from the group start, so the clock text can only change once per second. That is fine during playback. When paused and stepping, it means steps inside one second all read alike, and neither the clock nor the play time text tells them apart. I change UpdateTime to take milliseconds, plus an `exact` flag that defaults to false. That way ordinary playback callers keep the seconds-only clock. The pausing and stepping path passes true so the clock adds the milliseconds. Every caller then has to switch from seconds to milliseconds, and I need to check each one. m_duration stays in seconds.

A clock with milliseconds is longer, which makes the existing fitting tighter. FitTexts only decides whether the range and the clock are shown at all. I want graded fallbacks instead of dropping a text. First both texts whole. Then the range whole with only the clock's time of day, since the range already names the date. Then the range's times with the clock whole. Then both without the date. If none of these fits, I use the last form as far as FitTexts lets it stand. That logic goes into a static ChooseLineTexts taking QFontMetrics and the rects, so it can be tested without painting. I forward-declare QFontMetrics.

I keep what was actually drawn in m_shownTexts and expose it through GetShownTexts, so tests can check shortening on a narrow bar. The video-view test should confirm that after each paused step the clock text ends with the picture's seconds and three-digit milliseconds, and that it still matches the play time.